The trace driver's option checks and the window each depend on one catch-all constants header for the box lists (delays, rates, techniques, message sizes) and their defaults, and the driver carries its own copy of the rules for quoting bad input in error messages. The lists and the quoting should come from single shared places, so the window and the driver cannot drift apart on what a valid value is or how it is shown. Error wording and quoting must stay exactly as they are. The help text should also list `-h` next to `--help`.

Today `Quoted` builds its own escaped string. It wraps the text in double quotes, puts a backslash before `"` and `\`, writes `\n`, `\t` and `\r` for those characters, and writes `\x` plus two lowercase hex digits for any other byte below 0x20 and for 0x7f. Every other byte, including bytes from 0x80 up, passes through unchanged. `SetTechnique`, `SetSize` and `SetDelays` check values against `kMethodItems`, `kSizeItems` and `kDelayItems` from the constants header, and they list those same arrays in their messages through `JoinItems`. That header also holds simulation states and window geometry, so the box lists sit among unrelated things.

The lists and their defaults are moving out of the constants header into a lists header under a `lists` namespace. The new form logic already fills its boxes from `lists::kDelayItems` and the others, so the driver has to use the same names. I am swapping the include and qualifying the three arrays. I considered keeping aliases in the old header, but that would leave two spellings of one list, which is the drift I want to avoid. The escaping also moves to a shared `EscapedText` with a message style, and `Quoted` becomes a one-line wrapper so its callers do not change. Before I rely on that, I need to confirm the message style matches the current rules exactly: the surrounding quotes, the same three named escapes, lowercase hex, DEL escaped, and high bytes left alone. If it differs in any of these, error messages change without anyone noticing. I also still need to check whether anything else in this file, such as `kMethodMessage`, came from the constants header and now needs another include.

The help line changes to `-h, --help`. I still need to check that the argument parser actually accepts `-h`. If it does not, the help text would promise an option that does not exist, so the parser has to be fixed too.

Tests should compare `Quoted` output byte for byte. Cases worth covering are the empty string (two quote characters), embedded quotes and backslashes, newline, tab and carriage return, a control byte such as 0x01, 0x7f, and a UTF-8 multibyte sequence that passes through unchanged. Further tests should pin each rejection message for technique, size and delay, including the item order from `JoinItems`. Another should pin the malformed-delays message. The help output should contain the `-h, --help` line, and both `-h` and `--help` should produce it.